The media fuzz harness misbehaves under sanitizers. When a decoded input yields no samples, the head comparison in readThrough hands memcmp pointers that may be null, which undefined-behaviour checks flag even though zero bytes are compared. The eight scratch files are also heap-allocated and never destroyed. Fuzz runs should report only real decoder problems, and the harness should clean up after itself.

readThrough collects up to mono.head.size() samples into head, then requires equal sizes and a matching memcmp. If both vectors are empty, data() may return null. Passing null to memcmp is undefined even with a length of zero, so UBSan can stop on inputs that are otherwise fine. I guard the memcmp so it only runs when head is non-empty. The size equality still has to hold, so an empty head against a non-empty mono.head still fails. The later rewind check already tests mono.head.empty() first, so it needs no change.

For the scratch files, LLVMFuzzerTestOneInput fills a static vector of `new`-ed ScratchFile pointers on first use and never deletes them. Their destructors never run, so whatever cleanup they do, probably removing the temp file, is skipped at exit. A static const array of eight ScratchFile objects built from {"media", ext} pairs is shorter and gets destroyed normally. The choice from the last byte via `& 7` stays valid for eight entries. This depends on ScratchFile's constructor accepting brace initialisation and on write being callable on a const object. The existing const-reference call suggests write is const, but I still need to check the constructor. A useful test is a single-byte input that decodes to nothing, run under UBSan with no report.